When a bundle's Info.plist cannot be read, the bundle quietly behaves as if it had an empty configuration. It has no identifier and no keys, and nothing records why. A missing file, an empty one, a file that is not a property list at all, a truncated XML list, and a list whose top level is an array all look the same to callers. The bundle should keep the empty configuration it has today but also keep a description of the failure. That description should name the file and the kind of problem, so that the app launch can warn or refuse with a useful message.

Today the Bundle constructor fills info_ from readDictionary, which calls readPropertyList and returns an empty dictionary if the value is missing or is not a dictionary. Entitlements.plist is read the same way. Every failure is collapsed into emptiness, so a caller cannot tell a bundle that simply has no Info.plist from one whose Info.plist is damaged. That matters for the launch path, which should treat those cases differently.

I'll give readDictionary an overload that takes an optional PropertyListError out-parameter. It passes a PropertyListError into readPropertyList and moves it out on failure. A value that parses but is not a dictionary gets a notDictionary error with the reason "its top level is not a dictionary". The constructor stores this in infoError_ while still initialising info_ to empty, so current behaviour holds. The old single-argument readDictionary stays as a wrapper that discards the error, and entitlements_ keeps using it. I am deliberately not making the bundle fail to construct, and not returning an optional dictionary. Bundle::atPath and existing callers rely on a usable, empty bundle, so the error sits alongside the configuration rather than replacing it.

The reasons have to come from the property-list reader. libplist gives none, so that reader needs to tell apart a missing file, an empty file, something neither XML nor binary, and an XML document that ends before </plist>. It should also judge a binary list by whether its trailer fits the file. describe() should read "path: reason". An unreadable file, after chmod 0, must also produce some error. I won't pin its kind, since the test may run as root.

The bundle test should loop over cases and check that the identifier is absent, the dictionary is empty, the error kind is right, and the describe() text matches. The empty, garbage, truncated-XML and array-top-level cases each get an exact reason. A second test constructs a Bundle on an empty directory and expects kind missing with "no such file". It then writes a valid binary plist, expects no error, and expects the identifier "x.y". That shows a good file clears the error.